The auhost tool has several gaps. Only Ctrl-C, SIGTERM and SIGHUP remove the half-written output; any other signal that ends the program leaves a stray temporary file. Parameter values accept hex, exponents, "inf" and stray spaces. Stepped parameters take fractions. A repeated option is silently accepted. Piped input that match would read twice can produce a silent output instead of an error. Messages mix prefix styles and say "1 frames". A target in a sticky shared folder that another user owns is not refused up front. Each of these should be fixed so the tool behaves predictably, and each should be covered by tests.

The tool tests run auhost as a child process through RunAuhost, which sends stdout and stderr to files. It cannot give the child standard input, and it cannot run the child from inside the temporary folder. Only SIGINT is exercised for interrupt cleanup. In the host library, the handler and the held-signal set cover just SIGINT, SIGTERM and SIGHUP. After unlinking the temporary file, the handler resets the signal to SIG_DFL. So a SIGQUIT, SIGXFSZ, SIGUSR1, a real-time signal or a SIGPIPE from a closed reader ends the program with the half file still on disk. That is the cause I need to fix.

In the library, I plan to cover every signal whose default action ends the process. Code faults such as SIGSEGV and SIGABRT get the handler but are never blocked, because holding back a fault raised by the code itself is undefined. The handler should restore whatever disposition was there before and then re-raise, rather than forcing SIG_DFL. A signal the caller already ignores, such as under nohup or with a write limit, should stay ignored. That is also why the existing file-limit test can keep its SIG_IGN for SIGXFSZ. The test loops over a set of signals, including SIGRTMIN + 3. For each one it waits until a temporary file appears, kills the child, and expects status 128 + sig, the old output unchanged, and the folder listing unchanged. The child sets RLIMIT_CORE to zero so SIGQUIT and its kin do not leave core files that would break the name check.

For parameter text, the messages change from "must be a finite number" to "must be a plain decimal number", so the existing rows move with them. The new rows refuse "0x10", "1e1", "inf", " 1", "1.2.3" and "-". They accept "-6.5", "+6" and "50.". Parameter IDs and --block must be whole decimal numbers. Stepped parameters 2 and 3 refuse fractions with exit status 1 and a message naming the allowed range. Giving a parameter or an option twice exits 2. The "--" marker ends options. A name like "-out.wav" before it is an unknown option; after it, it is a file. To check that this file really lands in the folder, RunAuhost gains an inDir flag that changes into the folder after the redirections.

For piped input, RunAuhost takes an optional input string and feeds it through a pipe. The parent ignores SIGPIPE so a reader that stops early ends the writing with EPIPE instead of killing the test. match with "-" or /dev/stdin and no separate capture must refuse with "cannot read - twice" or "cannot read /dev/stdin twice". With --capture given, stdin is read once. process from stdin must reproduce the samples. A truncated stream must report "ended after 14994 frames, though its header declares 30000" and leave no output. The success path also checks that the output carries energy, so silence can never pass.

The sticky-folder case needs root to act as uid 65534, so the test skips otherwise. It also skips if that user cannot reach the build tree. It expects exit status 1, the exact refusal sentence, root's file untouched, and no stray names in the shared folder.

Finally, messages get one "auhost: command:" prefix, and notes and warnings go to stderr. In the library tests, the same-file refusal now reads "must not be an input file", mFullScaleSamples is renamed mClippedSamples, and the mono note names both paths. The message test forbids "auhost: auhost", "System error", " 1 samples" and " 1 frames" anywhere, and it forbids "note:" and "warning:" on stdout.